Ogg Vorbis music is decoded in full, on a thread of its own, into memory when it loads, so a long track sits fully decoded in RAM for as long as the sound is loaded. Music should instead be read from disk a small piece at a time while it plays, keeping memory use small. Playback must sound exactly as it does now: same length, same samples, resampled to the mixer's 44100 Hz stereo.

Today a Sound holds the whole interleaved stereo buffer at MIX_RATE. For Ogg, a decoder std::thread fills it, with an atomic ready counter the mixer reads and a stop flag for giving up. The length comes from the header, so loading returns at once, but every frame of the track still ends up in pcm. For long music that memory cost is the problem. The thread plus atomics is also more machinery than playback needs.

I'll make an Ogg Sound keep only its path and frame count. Each Channel that plays it gets its own Stream, which owns an open OggVorbis_File and the resampler state: step, src_pos, src_base, the last raw block, and the frame before it for interpolation. mix_callback pulls exactly the frames it needs through stream_read under g_mix_lock. Per-channel streams let two channels play one track at different positions. The Stream destructor calls ov_clear so stopping or freeing a channel closes the file. WAV stays decoded at load.

The risk is that the output depends on the block size, because block boundaries hit the interpolation and the end-of-file handling. The test harness can't call the mixer directly, so I'll expose render_sound, which decodes a sound through the same path in blocks of a given size. The test should check four things for the existing 44100 Hz file and a 22050 Hz one. Rendering in a single block and in blocks of 333 must give identical frames. The frame count must match the header length to within 2 frames. The tone must still be present, with a peak above 6000. Left and right must differ in fewer than one frame in a hundred, which confirms mono-to-stereo duplication.